Deciding whether a bundle folder is complete, and which build it holds, currently depends on where the service registry says the client and resources live. If the registry points outside the per-user app folder, a perfectly good bundle or backup looks empty. The answer should come from the bundle folder's own contents. Separately, the exit-during-install safety net is bound to the service class, which couples the install code to the service. The sources are also being regrouped into subfolders, so include paths must follow.

Today BuildText and RemoveLeftovers call VersionOf(app, bundle) and HoldsClientExecutable(app, app). Both go through InBundle, which takes a registry path and rebases it onto the bundle folder only when FSIsParentFolder(app, inside) holds. Otherwise it yields an empty string, and the bundle counts as having no client and no version. So NewestCompleteBackup, WithoutMarker and the start forecast can all misjudge a good backup because of a registry setting. I am making the install-state readers look at fixed places inside the bundle: kBundleClientExecutable and kBundleInfo. The app argument goes away. In this file that means BuildText passes only the bundle, and RemoveLeftovers passes only app. BuildText still takes app, but it no longer uses it.

The ExitDuringInstallGuard used to take a Service& and, from its atexit handler, call SettleUnfinishedInstall and PostUpgrade itself. That forces the install code to include the service header. I would rather not add an abstract interface for two calls. Instead the guard takes a std::function, and PrepareUserEnv passes a lambda that makes the same two calls in the same order. The comment about PostUpgrade and a stuck marker moves here with them. Capturing this is fine: exit() does not unwind the stack, so both the guard and the Service are still alive when the handler runs.

The includes move to the new extract/, install/, package/, platform/ and service/ prefixes. Tests should pin down two things. A bundle with its client executable at the fixed location counts as complete whatever the registry says. An exit during ExtractPackage still settles first and then runs PostUpgrade.